Extracting a zip entry first writes it to "<name>.TMP" in the destination folder and then renames it into place. That can overwrite a file of the user's that happens to carry that name. A failed or killed extraction can also leave the temporary file behind. The goal is for each entry to reach its final name whole and in one step. Nothing visible by name should appear in the folder before that, and a failed write should leave no trace. The file layer emulating Windows handles needs to support this kind of unnamed file.

Today a FileObject always wraps a plain descriptor that it closes itself, and it always knows its place by name. RenameNow moves a named file to another name in a folder. The unzip code relies on that after writing to "<name>.TMP" with FILE_OVERWRITE_IF, and on failure it deletes by handle. Any user file named "<name>.TMP" gets clobbered, and a crash leaves the temporary behind.

I'm giving FileObject a second constructor that takes ownership of a CDraftFile made in the destination folder. The object keeps the draft's descriptor as fd_, clears place_.name to mark the file as unnamed, and grants only write and attribute rights with no sharing. The destructor must not close fd_ when a draft owns it, because the draft closes it. Dropping an unplaced draft then makes it disappear. PlaceDraft refuses anything that isn't an unplaced draft, honours write protection, and switches to the target's ownership rights. It then tries PutInPlace without replacing. Only if that fails with EEXIST does it retry with replacing, so a free name is taken atomically and a taken one is replaced. EISDIR and ENOTEMPTY map to access denied, because a folder is never replaced. After success, place_ holds the target name, so the handle names the file there. NameToMake moves into the host-names module so that the draft code can probably reuse it for case matching. That still needs a look.

Tests should cover several cases. Placing onto a free name, replacing an existing file, and refusing an existing folder with the draft still unplaced afterwards. Closing an unplaced draft should leave the folder unchanged. Placing twice should be denied.